The outline benchmarks only run the literal sphere outline against the host's canvas, so the time measured is mostly the canvas's own cost. I want the literal outline to also draw on a canvas that does almost nothing. That way the benchmarks can compare the two outlines' arithmetic on its own.

Right now the literal outline's header declares LiteralDrawSphereOutline and LiteralFirstProjections. It takes the sphere by value and a CanvasWrapper by value, and each drawn line projects its start, then its end, then draws. The fast outline can probably already be instantiated on another canvas type, since the benchmark names overlay::DrawSphereOutlineOn<NullCanvas>. The literal one is tied to CanvasWrapper, though, so a null-canvas benchmark cannot compare the two. I am making the body a template over the canvas type, taking the sphere and canvas by reference. I keep the old function as a thin wrapper so that the existing benchmark and the tests still take a plain Draw pointer.

I do not want to put the template body in the header. Instead I declare it there with extern template for CanvasWrapper and testing_support::NullCanvas, and instantiate exactly those two in the source. This keeps EmitLines in its anonymous namespace. It does mean the header has to include NullCanvas.h. The tests still have to show that the wrapper draws the same stream as before.